When a download's host name never resolves because the name server is silent, the HTTP client does not honour its own limits. Setting the cancel flag, or hitting the stall time-out, does not end the request promptly. The request only returns once the system resolver gives up, and with a long resolver timeout that can take tens of seconds. A cancel should end the request within a few seconds whatever stage it is in, and an unresolvable name should fail with a clear stall error at the configured limit. Tests should cover both cases.

Today the cancel flag in `HttpOptions` is documented as being checked while bytes arrive and, while the transfer waits, about once a second. The existing test covers one kind of waiting: a TLS server that accepts the connection and never sends its hello. The name lookup that comes before any connection is not covered. With libcurl's threaded resolver, the lookup runs on a thread of its own. When the request ends early, through a cancel or a time-out, cleaning up the easy handle probably waits for that thread, so the caller stays blocked until getaddrinfo gives up.

The narrow fix is one more option in the chain of `curl_easy_setopt` calls in `HttpClient::create`: `CURLOPT_QUICK_EXIT` set to 1. With it, curl leaves the lookup thread to finish on its own and does not wait for it. I could also swap the resolver, for example build against c-ares or resolve names myself on a cancellable thread. But I don't control how the system libcurl is built, and doing the resolution myself would copy what curl already does. The cost of the chosen option is that an abandoned lookup thread stays alive until the resolver times out. That is acceptable for a process that keeps running. Because the option sits in the `== CURLE_OK` chain, a libcurl too old to know it would make `create` fail. I still need to check the minimum libcurl version the build accepts. I'll also add a few words to the `cancel` comment to say that waiting for a name lookup counts too.

Testing this needs a name server that reads queries and never answers, and it must not touch the host's configuration. I'll run a small child program, `LOOKUP_CHILD`, under `unshare -rmn`. The user namespace lets it run unprivileged. The mount namespace lets a shell bind-mount a scratch resolv.conf and nsswitch.conf over the ones in /etc. The network namespace gives it a private loopback, where it can listen on 127.0.0.1 itself. The resolv.conf says `timeout:30 attempts:1`, so the resolver on its own would wait 30 s. The nsswitch.conf sends hosts to files and then dns. The build has to define `LOOKUP_CHILD` as the path of the child binary, and the child source has to be added alongside the test. Where `unshare -rmn true` fails, the fixture skips instead of failing.

The child writes "key: value" lines to a file. The fixture runs it through `run_to_end` with a 90 s limit, expects exit code 0, and parses values with a small helper. A millisecond value that is missing or not numeric becomes -1, so an `ASSERT_GE(…, 0)` catches a child that printed nothing useful. The child also reports how many queries reached its server. Both tests assert that count is not "0", which proves the wait really was in the lookup and not somewhere else.

The cancel test expects `kRequestCancelled` and a gap of under 5000 ms between setting the flag and the request returning. That matches the once-a-second check with room to spare, and is far below the resolver's 30 s. The stall test expects an error containing the URL and "stalled: the host name did not resolve within 2 s", with elapsed time under 15000 ms. The child probably sets a 2 s stall timeout. I need to confirm that the client's stall error already names the lookup stage in those words, or adjust it so it does.

Edge cases: the leftover lookup thread in the child must not block the child's own exit. Otherwise the 90 s limit or a non-zero exit code would show it. The fixture also prints the measured times, which helps when a slow machine pushes close to the bounds.